Several explorer test fixtures each carry their own copy of the helpers that click a properties-pane tab and fetch a control from a tab's panel. The copies have drifted apart. The tests should share one version of each helper so they all click tabs and find panel controls the same way.

In this fixture, ClickTab passes Control(ZorUiExpPropertiesId) to ClickPropertiesTab. ControlOn looks up Panel(index), calls GetControl on it, and queries the result for the wanted interface. Other fixtures do the same job with their own PanelControl. One takes a tab offset from kFirstTabPanel, others take a raw panel id, and those two return a bare IZorUiFrame. The shared base fixture is the natural home. There, ClickTab can go through the window-based click and PanelControl can take a full panel id, with the interface defaulting to IZorUiFrame.

Once that exists, I drop the local ClickTab and make ControlOn forward to PanelControl with ZorUiExpPropertiesId + index + 1. The panel ids need a check: is tab N's panel really one past ZorUiExpPropertiesId plus N? Panel(index) and HandleOn keep their current form. Call sites in the other fixtures that pass tab offsets must change to full ids, for example kFirstTabPanel + 1. The existing tab tests should still find the same edits after this.